When an output log is closed, its data and its entry in the folder are not forced to disk, so a power cut soon after closing can lose the end of the log or the whole file. A finished log should survive a power cut.

Today `OutputFile::closeLocked` calls `std::fclose` on `_file` and then clears `_file` and `_path`. Closing flushes the stdio buffer to the kernel, but nothing forces the data or the folder entry onto the disk. A finished log can therefore vanish, or come back truncated, after a power loss. I want to `fflush` the stream, `fsync` its descriptor, close it, and then sync the containing folder so the file's name is durable as well. The folder sync belongs in `FileUtils::syncFolderOf`, now shared by several callers, rather than in another local helper in this file.

I only sync the folder when the flush and fsync both succeeded. A folder sync on top of a failed data sync achieves nothing. The result of `syncFolderOf` is ignored here, since close has no way to report a failure. `_path` has to be read before it is cleared. A test should check that closing with no open file still returns quietly and leaves nothing behind.